Times in the verdict filter, and in the monitor core around it, are bare doubles. Monitor seconds, Unix seconds and durations all share one type, so the compiler cannot catch a wall date passed where a monitor time belongs, or an instant passed where a length of time belongs. Give the verdict filter's times and its hold a type that keeps them apart, to match the rest of the monitor.

At present VerdictFilter keeps `Pending::since` as a double, `holdSeconds` as a constexpr double of 10, and `apply` takes `now` as a double. The monitor core is moving to typed time: its Clocks now hand out a MonitorTime and a Date, and `now()` and `date()` return those types. The traffic meter moves too. So the filter has to take a MonitorTime, or every caller would have to unwrap the time first, and the old mix-ups would come back at that seam. I am using the shared platform Clocks header and not a local alias, so one MonitorTime type runs through the core.

`since` becomes a MonitorTime and the hold becomes `Seconds{10}`. Because the hold is a duration, the comparison in apply (since plus hold against now) has to be written on chrono types. Pending keeps its defaulted equality, which still works for time points. The header comment changes from "monitor seconds" to "monitor time". The callers in the core and the filter's tests need a look so they pass MonitorTime. A test should pin down the boundary: a change seen for just under 10 seconds stays held, one seen for 10 seconds is shown, and an urgent change is shown at once.